Symbols made from text with non-ASCII characters can come out broken. The cut keeps a fixed number of bytes, so a multi-byte UTF-8 character at the limit is split and leaves invalid text. The limit should count characters, and no character should ever be split.

Today AsSymbol returns AText.substr(0, MaxSymbolLength), which counts bytes. For ASCII that is fine. For UTF-8 it has two faults: it can cut a multi-byte character in half, and it keeps fewer characters than the limit allows. I plan to walk the bytes and count only those that are not continuation bytes, meaning any byte whose top two bits are not 10. The cut goes just before the start byte that would exceed MaxSymbolLength. This keeps the trailing bytes of the last allowed character and never splits one. A full UTF-8 decoder seems heavy for this. Plain byte truncation is exactly the bug.

The result can now be longer than MaxSymbolLength bytes, so I still need to check that TSymbol and any fixed-width storage accept that. Malformed input is tolerated: stray leading continuation bytes are simply kept and not counted. Tests should cover ASCII longer than the limit, and a multi-byte character that straddles the limit. They should also cover text that is exactly MaxSymbolLength characters long, and empty input.